`sotoc map` has several problems that also touch the sweep:

- An empty `--shard` or `--y` (for example an unset variable in a job script) is taken as absent. Every task then runs the whole map instead of failing.
- Grid points carry binary noise, such as -0.6000000000000001 instead of -0.6. A last point at the edge of a setting's range, or one typed on the SCARA's reach circle, can be lost or misjudged.
- Very large shard counts, up to the largest int, must still write only points of the grid.
- A map's memory should not grow with its number of points.

Today an empty `--x` is refused, but an empty `--shard` or `--y` appears to be treated as if the option were never given. For `--y` that silently shrinks a two-axis map to one axis. For `--shard` it is worse: in a job array where the shard variable is unset, every task runs and writes the whole map. I want both refused with status 2 and nothing on stdout. `--shard` should get the same message `parseshard` gives for any malformed K/N, quoting `""`. The axes should get the NAME=FROM:TO:STEP list that an empty `--x` already gets.

The grid currently stores `from` and `step` as doubles, and point i is `from + i * step`. That is why -0.9 + 0.3 prints as -0.6000000000000001, and why 7 × 0.1 is not 0.7. It matters beyond looks:
- Each map line records the point's settings, which should read as the person typed them.
- The last point of `ratios=100:999.9:0.1` or `start-x=-9.9:10:0.1` can come out a hair past the range and be refused or dropped.
- A point typed exactly on the SCARA's reach circle, 0.6363961030678928 on both axes, can drift outside and be reported unreachable.

The fix belongs in the grid, shared by sweep and map. The grid should count in whole decimal units of 10^-decimals, using a 128-bit integer, so each point is an exact decimal and is turned into the nearest double only at the end. Values with more digits than a grid counts exactly in that integer (at most 36, though it holds 38) must be refused by name rather than rounded quietly.

`shardpoints` returns a `std::vector<int>` of the shard's indices. With N near 2147483647, the arithmetic for which points fall in shard K needs checking for overflow. Building a list per shard is also needless. I'd rather describe a shard as a first index and a stride and read it like a list. Then shards beyond the point count are simply empty, and shard 6 of 1073741824 still maps to point 6.

For memory, the map should write each line as it arrives and not hold results. If anything is buffered for ordering, it must be bounded, not proportional to the point count. Whether the present code keeps lines still needs a look.

The tests should pin each of these down by observable output:
- **Empty values:** for `--shard`, `--y` and `--x`, pair a refused empty value with an accepted non-empty one, so the accepted form is known to work. Check the exact stderr text and an empty stdout.
- **Decimal points:** mapping `end-x=-0.9:0.9:0.3` with `--end 0,0.5` should give `"end":[x,0.5]` with x written by hand as -0.9 … 0.9. Only |x| = 0.9 should be unreachable.
- **Edge cases:** the last shard of the 999.9 ratios grid, of the start-x grid ending at 10.0, and the reach-circle point must each be compared, with a numeric `sotocErr` error.
- **Large shard counts:** on a 7×2 grid, check that exactly one point or none comes out for each shard, and that its `map` indices i = p mod 7 and j = p / 7 agree with its end coordinates.
- **Memory:** run a 33×33 map, then a 101×101 map, to a file, read peak RSS through `wait4` after each, and require the growth to stay below a quarter of the extra output size in kB. Two megabytes and more of extra lines make that margin meaningful.